On Windows, the same program is shipped both as a zip people unpack into their own folder or onto a stick, and as an install under Program Files. Today the Windows build keeps prices beside the executable wherever it can write there. An elevated run can write into Program Files, so its prices land in the machine's folder instead of the user's. Folders and files the store creates during an elevated run also end up owned by Administrators rather than the user. Prices should stay beside the program only in a folder the user's own account owns, and in the user's data folder otherwise. What the store creates should belong to the user's account.

Right now ChooseValuesPlace has two rules. BesideExecutableFirst keeps the prices beside the executable whenever ExecutablesFolderCanHoldTheFile says the folder can hold them. UserDataFolderAlways never does. The Windows program uses the first, and "can hold" really means "may write". An elevated run under Program Files passes that check, because Administrators have full access there. So writability is the wrong signal when one executable serves both a portable zip and a machine-wide install. The signal I want is whether the folder belongs to the running user's account itself. The owners test says this is true only for O:<user>; it is false for BA, SY, BU and other accounts. RightsOf will report it as accountsOwn.

I could change BesideExecutableFirst itself, but the non-Windows portable copy relies on it as it is. So I am adding a third rule, BesideUsersOwnFolderFirst. GatherValuesFileFacts fills a new folderIsUsersOwn from the held folder's rights, and it reuses the same EntryRights for othersMayWriteFolder instead of asking twice. ChooseValuesPlace sends the new rule to the user data folder when the folder is not the user's own. Otherwise it applies the usual can-hold check, so inside the user's own folder it behaves exactly like BesideExecutableFirst. Locate has to look beside the executable for any rule except UserDataFolderAlways. main takes the rule from a CMake-provided VANTREL_VALUES_RULE, replacing the per-user preprocessor switch.

Ownership also matters for what the store creates. MakeFolders passes null attributes to CreateDirectoryW, so an elevated run makes folders owned by Administrators. On the next run the folder would not count as the user's own. I am passing attributes that name the user's account as owner, so folders made in an elevated run come out owned by the user, like those made in a normal run. The file the store writes needs the same treatment, and I still need to check that its creation path uses those attributes too.

The tests should pin this down. The Unicode long-path test should assert that both the file and its folder are accountsOwn. The beside test should use the new rule and gain two rows. One is an Administrators-owned folder the user may write, with no file. The other is the same folder with a user-owned file. Both should give UserDataFolder, while the existing user-owned rows keep their old results. The pure ChooseValuesPlace table should show the new rule picks UserDataFolder when folderIsUsersOwn is false and matches the expected place when it is true.